When the project's language count is not a number, or is zero or negative, the Constant Label dialog shows no language columns at all. The project's constant texts, colours and fonts cannot be seen or edited. Saving with OK may also drop them. The dialog should always show at least the first language.

Today the window works out a column count from the project's language count and hands it to the editor. That is probably languages times 3 plus 1. With "three" in lineEdit_LangueNum, the count likely reads as 0, so shownColumns ends at 1: only the index column. I would rather have the editor take a language count than a raw column count, and clamp it there. Clamping at each caller would leave every one of them open to the same mistake. A count below 1 becomes one language (4 columns). Above 32 languages the count caps at 97 columns. The clamp has to happen before multiplying, or the lowest and largest int overflow.

The window test should expect 4 columns for "three". The editor's "no language" row in the shownColumns data now expects the first language's columns, with the stretch resize mode instead of -1. New editor tests should pin down several things. Counts of 0, negative, int min and 1 give 4 columns. 3 gives 10. 32 and int max give 97. Every column from that count on is hidden. A file opened with zero languages keeps its bytes unchanged through OK.